When a corporation (1120) client is opened after another client, it inherits that client's e-file signature answers, such as whether the return is e-filed and the officer's PIN. As a result, the corporation's print list picks up a Form 8879-C that nobody asked for. A corporation must open with these answers empty, because the 1120 file does not store them.

TDmCClc::LoadF clears the calc layer, dfC1120 and dfCompareYears before it reads the archive. The federal e-file signature record, DmFed->ioEFileSign, lives outside the 1120 data and is never touched. The 1120 file never saves those fields, so nothing overwrites them on load. Whatever the previous client set survives, for example ceEFileIt = "Y" and an officer PIN. The print list then probably sees "e-file yes" and adds Form 8879-C.

The fix is to empty that record in LoadF next to the other clears, with FedRecords::EmptyRecord, guarded on DmFed being non-null. I considered clearing it when the previous client closes instead. But clearing at load time covers every path into a corporation. It also matches how LoadF already resets its other state.

The manufacturer print-list expectation then loses "Form 8879-C". It was only ever there because of leaked state. Any other print-list expectations that include it may need the same look.

A new DemoCorporation test sets ceEFileIt and ceEFOfficerPIN to values, opens the demo, and asserts that both read empty afterwards.